The C ABI can create and destroy a tokenizer handle and free a token array, but it has no way to turn text into token ids, so C callers cannot actually tokenize anything. Add an encode entry point that takes a handle plus a byte buffer with an explicit length and returns a caller-owned array of ids and a count. It should use the same normalization and word-splitting pipeline as the rest of the library. It must reject invalid UTF-8 and null arguments with distinct error codes. The returned block has to be one that the existing token-free call releases correctly.

Today the C layer wraps creation and destruction in `c_door` and exposes `velmora_free_tokens`, but nothing produces the tokens it frees. The handle already carries a `trie` and an `unk_id`, and the library has a normalizer, a pre-tokenizer and a word segmenter. Encoding therefore mostly means stitching these together behind the C boundary and getting ownership of the output right. I validate the output pointers first and zero them before anything else can fail. That way a caller who ignores the return code still sees a null array and a zero count. Only after that do I check the handle and the text for null.

The caller frees the result with `velmora_free_tokens`, so the array must be a plain malloc'd block. A std::vector's buffer cannot be handed over like that. I could build a vector and copy into a fresh malloc at the end, but that costs a second allocation and a full copy on every call. Instead I use a small non-copyable holder. It grows with `checked_realloc` by doubling from 64, and on `release` it shrinks to the exact size, so the block handed out is exactly as large as the count says. Its destructor frees the buffer if we leave early, for example on a segmentation error, so error paths do not leak. When no ids come out I return OK and leave the null/zero output alone rather than calling realloc with size zero. Realloc with size zero has awkward implementation-defined behaviour, and there would be nothing sensible to free.

The pipeline runs in four steps. First, `utf8::valid` on the input view; failure maps to VELMORA_ERR_TEXT_NOT_UTF8. Second, normalization with the metaspace character U+2581, Unicode normalization and Unicode-space normalization turned on. Third, word splitting of the normalized text with `RawMatches` over `PreTokenizer::full()`. Fourth, `segment_word` on each word against the handle's trie with byte fallback on. Any span without a token id maps to `unk_id`. Normalization or segmentation failures become VELMORA_ERR_ENCODE. I deliberately use raw matches and skip the grapheme adjustment the Python encoders apply. As a result a combining mark can split from its base into a separate word, and that caveat belongs in a comment. Whether that difference matters to callers still needs a look against the Python behaviour.

Other pieces need to change alongside this. The public header needs the `velmora_encode` declaration. It also needs the two error codes, if they are not already defined. The file needs includes for the normalizer, pre-tokenizer and segmentation-cache headers. The free function should stay compatible with an exact-size block, which it probably is, since it takes a count.

Tests should cover several cases. Null `out_ids` or `out_count` must return the null-argument code without touching memory. A null handle or null text must return that code with the outputs zeroed. Invalid UTF-8 must give the non-UTF-8 code. Empty input must give OK with a null array and zero count. A normal sentence must give ids that match the library's encoder. Unknown or byte-fallback pieces must be covered too. An input long enough to produce more than 64 ids should exercise the growth path and then free cleanly through `velmora_free_tokens`.